The About dialog tests have three problems. The helper that answers modal dialogs starts a polling timer that can outlive the test that started it, so it may fire later and touch that test's dead locals. One test has to delete the timer by hand. The layout test checks only placeholder text and fixed rectangles, so it never shows whether the real copyright line or a large memory figure gets cut off or runs into other controls. The "garbage" meminfo fixture is built with a length longer than its literal. I want these tests to be reliable and to check what users actually see.

Today `AnswerModal` creates a `QTimer` parented to `qApp`, times itself with a `QElapsedTimer`, and polls every 10 ms. It stops when it finds a visible modal or after 5000 ms, when it calls `CloseEveryModal`. It returns a `QPointer<QTimer>`. The lambdas passed to it capture the test's stack locals by reference. If the modal never appears, the timer keeps polling after the test function has returned, and its next tick can write into freed stack. `creationFailureShowsNothing` works around this by deleting the pointer by hand after a `qWait(50)`. The other callers ignore the return value.

I want the polling to belong to a context object, so that destroying the context ends it. Instead of a repeating timer, I'll have each attempt schedule the next with `QTimer::singleShot(10, context, ...)` and count down a `triesLeft` argument starting at 500. That gives the same 10 ms period and roughly the same five-second limit, with no `QElapsedTimer` and nothing to return. Qt drops a single-shot whose context has been deleted, so the chain stops on its own. I considered keeping the `QTimer` but parenting it to the context. That would still leave the stop-and-`deleteLater` bookkeeping in two branches. The recursive single-shot needs no such bookkeeping, and the `QPointer` and `QElapsedTimer` includes go away.

`creationFailureShowsNothing` can then use a local `QObject watch` in its own scope around the `Execute` call and the wait. Leaving that scope stops the polling before `shown` is checked. `execute`, `executeTwiceBuildsTwoDialogs` and `escapeLeavesBoxOpen` pass `this`. That still lives past the test body, so those tests rely on the modal really appearing, as they already do. If it doesn't, the timeout path still closes every modal.

The layout test is weak. `dialogControls` compares fixed rectangles for the image, lines, icon and button. For labels it only checks that a short made-up copyright string fits. It never checks that a label stays clear of its neighbours. I'll turn it into `labelsFit`, covering only the five labels. Each label gets its exact position, text that is non-empty and fully measured by `fontMetrics`, a height at least the font height, and containment in the form. The dialog should be filled with the product's real copyright notice from the shared notices header and a deliberately long memory figure, `MemoryStatus{512 * GiB, 100}`. Each label should also fail to intersect any other named control's geometry and the drawn separator strip at `QRect(86, 162, 195, 2)`. `Line1` and `Line2` are no longer named as widgets here, and the separator is handled as a drawn rectangle. I still need to confirm that the dialog and the `etchedSeparator` test agree with that. The `findChild` for each other name is dereferenced without a check, so a renamed control would crash the test instead of failing it. That is acceptable since the names are fixed.

The meminfo "garbage" row builds its `QByteArray` with length 19. The literal "MemTotal: lots\n\0\xff" has fewer bytes than that, even counting the terminator, so the constructor reads past the end of the array. I'll put the literal in a static array and use `sizeof garbage - 1`. That keeps the embedded NUL and the 0xff byte and drops only the implicit terminator, and the count can no longer drift from the text.

For coverage, the long-figure case should fail if `lblPhysMem` or `lblPhysRes` clips or runs into the button or separator, and the real notice should fail if `Label3` overflows. The failure test should pass without any manual timer cleanup.